When a learning session ends, its report appears only in the commentary. There is no way to save it or print it. Users want a saved or printed record of the session. The window should also guide beginners, both before any table exists and in the status bar when no run is active. A report that belongs to an earlier table must not stay available once a new table is created, opened or filled with random data.

Today the MainWindow constructor leaves the commentary empty, so a new user sees no hint of how to start. The status bar only shows RunStatus, which is empty when nothing runs. I will keep the last report as a document on MainWindow, so the view can show save and print buttons whenever that document is non-empty. Those buttons will sit under the commentary. The catch is staleness: the report describes one table. CreateTable and FillRandomData must clear it, and OpenFile in the other file must clear it too. In FillRandomData I clear it only when session.table exists afterwards, in the same branch that resets the file path.

The constructor will seed the commentary with the first-steps text, wrapped in Shown. I will not leave the commentary empty and rely on the status bar alone. Having both gives the first-steps hint on screen before any table exists, in addition to the status line. Tests should check three things. The report bar is hidden until a session ends. It disappears after a new table is created. And the idle status text replaces the empty string after a run ends.